The "draw directly the first time, cache only when asked again" rule is written out twice: once for cached surfaces, once for soft shadows. The two copies can drift apart. The rule should live in one place, so both behave alike and stay easy to follow.

Today `draw` looks for the surface under `named` or under `named` plus "-seen". If neither is found, it inserts a 1×1 pixmap under the seen key and paints directly. `SoftShadow::paint` does its own version with `placedKey`. It checks only the seen key, and it inserts the marker after its cached branch returns. The shadow probably looks up `placedKey` itself earlier, but I'll check that. I'll move this into one function declared next to `tile` in the shared header. It returns true if the key or its seen marker is cached. Otherwise it marks the key as seen and returns false. That keeps the "-seen" suffix and the marker pixmap in one place.

Because the helper also checks the real key, the shadow's check becomes a little broader. That is harmless, since a kept picture means it was wanted before. A test should pin down three things: the first call for a key returns false, a second call returns true, and a key that already holds a cached pixmap returns true at once. I'll also soften the claim in the `tile` comment about how much faster a plain fill is.